The companion test suite carries its own copy of a fake messenger that records what gets sent. Other test files need the same thing, so the copies drift apart. The suite also spends several separate tests re-checking handshake, hide/quit and speaker-select behaviour, and builds its driver record in a long field-by-field block. I want these tests to use the project's common recording messenger and to be trimmed to the cases that matter. What Kestrova sends to Vantrel, and when it beeps, must stay pinned down. The suite should be shorter and easier to keep in step with the other exchange and session tests.

Right now the test file defines its own `Sent` struct and a `RecordingMessenger` that overrides `Messenger::send`. It appends each call's destination, class and text to `sent` and returns a settable `result`. The fixture holds one of these next to a `Host` that logs calls such as "launch", "beep", "hide" and "save-quit". On top of that there are three tests whose checks overlap heavily with each other and with `UnbuildableMessageBeepsOnce`: `HandshakeAnswers`, `HideAndQuit` and `SpeakerSelectHandsOver`. Each of them drives `DoAppleEvent` or `SpeakerSelect` and then reads `h.calls`, and two of them also read `m.sent`.

The real need is duplication. A recording messenger is useful wherever messages go out, so it belongs in the shared test support under `common/`, in the `kt` namespace, and this file should include it rather than declare its own. The shared version names its return knob `receivers` instead of `result`, which reads better at the call site: -1 means the message couldn't be built, 0 means nobody is listening. The existing comment "nobody listening is not a failure" stays true under the new name. I still need to confirm that the shared type records the send before it returns, even when `receivers` is -1. The folded test depends on that.

I'd rather not keep three small tests that each re-establish the same setup. The message content can ride along in `UnbuildableMessageBeepsOnce`, which already sends in both directions. "YesBootedVtrl" makes the first send, and it must go to "Vantrel" with class "Vtrl" and text "SetMeDefaultVtrlFromKstv". `SpeakerSelect` makes the second, with text "ShowVtrl". So I can assert exactly two sends in that order, alongside the host call sequences the test already checks: "launch" then "beep", and then "close", "menus-off", "launch". Those calls already show that a failed build beeps once and that zero receivers doesn't beep.

Dropping the other tests does lose some coverage. With them go the first-boot reply to "BootedKstvFromVtrlByFile", the `SpeakerSelectEnabled` toggling, the `s_Masg` update, and the "hide"/"save-quit" handling with `GPrintScale` reset to 100. `OtherTextsOnlyChangeTheMessageGlobals` and `UpdateCheckOnlyOnceAndOnlyWhenAsked` remain. Whether the dropped behaviours are still checked somewhere else needs a look before I settle on this. If they aren't, I should at least keep an assertion on the hide/quit path rather than leave it unpinned.

The `Driver` helper builds a `DriverRecordFields` by assigning model, range, fs, vas, qts, qes, qms and re one at a time. A const designated initializer says the same thing in two lines. It only works if the struct's members are declared in that order, since designated initializers must follow declaration order, so I'll check the header. The same tidying is going on across the neighbouring tests. The driver-record field checks become a table loop, the render-session cases merge, and the prefs rect-text tests get cut down. Includes that are no longer needed, like `<random>` and `support/numtext.h`, go with them.

The test after this should pin down a few things. An unbuildable message beeps once and still launches. Zero receivers is silent. Both outgoing messages carry the right destination, class and text in order. `LongTextIsCutTo255` and the other-text test keep passing unchanged against the shared messenger.